The simulated dock and its tests call the fragments that a frame is split into "pieces" in some places and "chunks" in others, including a user-facing option help text. The wording should settle on "chunks" everywhere, so that help text, comments and test names read the same way.

In DockStation::enqueue, the line-rate path cuts the bytes into 8-byte fragments. Each fragment is due no earlier than lineFree, and lineFree then moves forward by perByte for every byte sent. The local constant is named `piece` and the comment says "small pieces". Elsewhere the same idea has other wording: the --split option help, the setSplit comment, a seriallink test row name and the packet fuzz comment all say "pieces". I want one term, and "chunks" fits a byte-slicing loop better. So I rename the constant to `chunkSize` and reword the comment here. In the other files I change only the text.

The behaviour stays the same. The chunk size stays 8, the timing arithmetic does not change, and neither does the QByteArray::mid slicing. The test row name in waitFor_data changes, so anything that picks that row by name probably needs a look. No new test is needed. The existing tests should pass as they do now.